The main-window load bench compares the real load against bare SQLite doing the same statements, but the bare side is not doing the same work. Its connection lacks the program's text rules, so any list ordered in the user's language fails to prepare and is quietly skipped, which flatters the bare figure. The bare side also counts the program's own checks for choosing an order plan as if they were list reads. I want the bare figure to cover exactly the lists' work, fail loudly on anything it cannot run, and report those order checks separately.

Today bareMs opens the file read-only, registers only the Jet functions, and replays each traced statement: prepare, step to the end reading every column as text, finalize. If sqlite3_prepare_v2 fails, or gives no statement, the loop simply continues. So a statement that cannot prepare costs nothing on the bare side, and the ratio looks worse for the program than it is. Since the lists in the user's language order with COLLATE LOCALE, and that collation, along with like and foldcase, comes from the text rules, every such list currently drops out without a word.

The first fix is to call RegisterTextRules on the bare connection next to RegisterJetFunctions, so the bare connection understands the same SQL the program writes. The second is to stop skipping silently: a prepare failure should go through check and stop the bench, so the figure can never again cover less than it claims. An empty statement, where prepare succeeds and hands back no stmt, is still fine to skip. The read-only filter stays as it is.

The other distortion is the work PreferIndexOrder does. To decide whether a list can walk an index, it walks the table in its columns' own order and compares neighbours in the LOCALE order; the earlier form of that check was a window query using lag over a named window. Those statements get traced with everything else, but they are the program's overhead for choosing a plan, not the cost of reading a list, so counting them on the bare side hides them inside the baseline. I would rather pull them out and time them on their own, so the cost stays visible.

To recognise them I match the walk's exact shape: SELECT of a column list FROM one table, ORDER BY that same list, anchored at both ends and using a backreference so the two lists must be identical text. The older window form I catch by the presence of lag( together with " OVER w ". The risk is catching a real list; a list ordered in the user's language carries COLLATE LOCALE in its ORDER BY, so it should probably not repeat the select list verbatim, but the anchored, exact-repeat pattern keeps that chance small. It is worth a look whether any list in the load step orders by exactly its own selected columns.

The loop that builds the distinct list becomes a split: each traced statement goes either to the order checks or to the listed statements, and only the listed ones feed the distinct set. The "every statement run" figure is then replayed over the listed statements rather than everything traced, the distinct set gives the bare figure the ratio uses, and the order checks are replayed as they came, without deduplication, into a new series with its own statement count. The report gains one line for the order checks, with its median and count, noted as coming from frmMain::Load, and the header comment explains both the text rules on the bare side and why the checks are kept apart. The ratio itself still divides the load median by the bare median.

The bench is a measuring tool, so the real guarantee sits in the tests of the order check: a list ordered by two LOCALE columns holding NULLs, integers, reals and texts must come out in the LOCALE order whether read whole or filtered, and the query plan must drop its temporary B-tree only where the columns' own order and the LOCALE order agree, including NULLs that tie, 1 against 1.0, case-only differences, accents and underscores. For the bench itself, the check is simply that it now runs to the end on a real database, with the order-check line showing a non-zero count.